Closing a connection or listener reports nothing to the caller, so anything that goes wrong while tearing it down is silently lost. Close should hand back an error that callers can act on, and every caller should decide explicitly whether it cares.

Today the Close on connections and listeners is called as a bare statement everywhere: in this relay-over-TLS test on a, b and stranger, and also in the HTTP responders, the TLS accept path, the session teardown, the magicsock constructor and the lwIP-backed stack. I am changing the Close of the connection and listener types to return an error. That error type probably insists on being inspected, so every bare call has to say what it does with the result. The other option the code suggests is a (void) cast. I prefer the explicit ignore call because it reads as a decision and stays greppable. I leave Close calls on other objects, such as dev, device_, tun_ and the bus, alone.

In this test, and at most other sites, the outcome of closing does not matter. Here the point of closing a is that beta then receives a PeerGoneMessage naming alpha, and the test then shuts the relay down. So I ignore the error here rather than assert on it, and the existing expectations stay exactly as they are. The destructors in TCPListener, TCPConn and End cannot propagate anything, so they ignore it as well. In a case like the TLS handshake failure, the handshake error is the one that matters. The whole tree has to build with no unhandled Close results, so I still need to check every caller across the project.